The analysis dialog is laid out for a small 8-point font. With a larger desktop font, its help text is shrunk to fit, and the file path can only be picked through the browse button. The dialog should grow to fit the desktop's font so every text shows whole at that size. Users should also be able to type or paste a log path, and that path should be checked before the analysis runs.

Right now frmParse sets a fixed size from twips, forces the dialog font to an 11-pixel design size and places each control by twips. For the wrapped help text it runs fitFontToLabel, which shrinks the font until the text fits its box. So at a large desktop font the dialog ignores the user's font and the text gets small. I want to keep the design's geometry but scale the whole design by one factor when the desktop font is larger than the design's, with a factor of 1 otherwise. Shrinking per label is the wrong fix. The shared DialogLayout helper does this scaling, so frmParse drops its local twips helpers and stores the factor in m_layoutFactor. The layoutFactor() getter exposes it so tests can work out the expected fixed size.

Making txtFile editable means a typed path can point to a missing file, a folder or something that is not a chat log. I'm adding a private confirmLogFile(file) check that runs when analysis starts, backed by ChatLogCheck. Missing files and folders should be reported and nothing should run; a file that doesn't look like a chat log should run only if the user confirms. Tests should check several things: the factor is 1 at a 7-point font and the controls sit exactly as designed, a 20-pixel font gives a factor above 1.4 with every text fitting at full size, the fixed size scales by the factor, the line edit is no longer read-only, and each typed-path case behaves as described.